Muting a forked child's inherited socket and marking a socket close-on-exec are each written more than once. The SQL drivers have one version, the SFTP client has its own pair, and MySQL calls fcntl inline. The same descriptor rules should live in one shared place that the database drivers and the SFTP client both use, so they stay consistent.

Today the SQL drivers' internal header declares mute_inherited_socket(fd). It opens /dev/null with O_CLOEXEC and dup3s it over the shared socket so the client library's goodbye reaches nothing. It returns false when /dev/null cannot be opened, and the Postgres and MySQL destructors then leak their handles. The SFTP code has its own silence() and close_on_exec() wrappers taking an ssh_session. MySQL sets FD_CLOEXEC with raw fcntl calls. These are the same two descriptor operations written in three places, and the SQL header is the wrong home for something the SFTP client also needs.

I'll move both operations into a util descriptors header that takes plain fds. Callers pass PQsocket, mysql_get_socket or ssh_get_fd, and the session-typed SFTP wrappers go away. The existing contract has to be kept: a negative fd counts as success, and false means the caller leaks the handle. MySQL still throws when set_close_on_exec fails. I also need to remove the declaration from this header. Tests should check that after muting, writes go to /dev/null and not to the peer, and that the descriptor carries FD_CLOEXEC afterwards.